Clearing a memo or blob field does not really empty it. Calling Clear, assigning Null, or passing Null for a blob column in AppendRecord only drops the record buffer's presence mark; the stored bytes can come back after Post. None of these counts as a change either: the field has no modified state, the dataset is not marked modified, and OnChange does not fire. Every blob change should go through the dataset's blob stream. The dataset should also learn that reading a blob may have moved its storage cursor, so the next Edit repositions first.

Today TField::Clear is a non-virtual SetData(nullptr). For a memo in TMemDataSet that only zeroes the presence byte, while the bytes in FBlobs stay where they are. The only path that stores a blob value and calls FieldChanged is the destructor of TMemDataSet's BlobStream, which runs only when the stream is marked modified. So Clear skips storage and notification both. I could have SetData wipe FBlobs as well. But the storage belongs to each descendant, and the base knows only CreateBlobStream. So I make Clear virtual, and TBlobField overrides it to open a bmWrite stream. That stream starts out marked modified, and when it is destroyed it stores the empty value with a zero presence mark, giving one change notice. A field with no dataset should raise an error. Clearing outside edit mode should still fail with "Dataset not in edit mode", probably via the same check the stream's change path already makes. I still need to check that Null assignment and AppendRecord's Null actually go through Clear.

The notices are protected on TDataSet, so every descendant's blob stream needs a sanctioned way to trigger them. A common base stream class, a friend of TDataSet, gives them two calls. One calls CursorPosChanged, because reading the value may have moved the cursor. The other sets a modified flag on the blob field and then calls FieldChanged. BlobStream then wraps a TMemoryStream instead of inheriting from it. It forwards Read, Seek, Size and SetSize, and SetSize marks the stream modified. The dataset should also reset the field's flag when it loads another value; that still needs a look.

The tests should cover several cases. Clear leaves the field Null, the field and the dataset modified, and OnChange fired exactly once. After Post the value reads back as empty, and the same holds for SetValue(Null). AppendRecord with Null marks the field modified and shows "<null>". Clear outside edit mode errors. Finally, after a blob read, the next Edit logs GoBufferRecordHook first.